On Linux the starter fails silently in several cases. Nothing tells the user when a program or document it should start is missing, when a Windows program cannot start because wine is not installed, or when xdg-open is absent. A serial port the user may not open for want of permission simply looks absent, which hides the usual fix of joining the dialout group. Each such failure should be reported as one line on standard error beginning with "start: ". A refused port should be reported once per port, not on every try. The usage text should say this too.

Today PosixPlatform::WinExec returns NotFound or Failed and sets errno, and ShellExecuteA returns 2 or 31, and nothing else happens. The windows built on top do not show any of these outcomes, so on a desktop a click on "install" or "manual" can end with no visible reaction at all. Serial ports behave the same way. CreateFileA hands back kInvalidPort, and the cause goes no further than errno, so a permission problem cannot be told apart from a missing device. I want each of these failures written as one line through a shared Notice helper that prefixes "start: ". For a Windows executable without wine I want a hint naming the Debian package wine, and for a missing xdg-open a hint naming xdg-utils. Any other failure can carry strerror(errno).

For program and document failures, the messages belong inside WinExec and ShellExecuteA themselves, since those are the only places that know why the start failed. Ports are different. Tests and other callers probe ports freely, and a refused port is a fact about the user's account, not a mistake in the program. So I keep PosixPlatform quiet about ports. I add PosixPlatformWithPortNotices, which overrides CreateFileA: it clears errno, calls the base, and on kInvalidPort calls a protected NoticeRefusedPort. The Linux main then builds this subclass in place of PosixPlatform, and TracingPlatform still wraps it unchanged. The usage text also needs a sentence about the "start: " lines.

NoticeRefusedPort speaks only when errno is EACCES. An absent port (ENOENT, for example, when an ORBILEX_COMn variable names a path that does not exist) stays silent, because in that case the port really is absent. To report each port once, I upper-case the name before inserting it into a std::set, so "com1" and "COM1" count as the same port. The line gives the port name, its device from PortDeviceName, and the advice to run "sudo adduser $USER dialout" and then log in again. errno has to be restored afterwards, because callers may still read LastErrorText after the notice is printed.

For tests, I need a table of cases under captured stderr. A Windows program with no wine on PATH, a missing program, a missing document and a missing xdg-open should each produce exactly the one expected line. A program that starts should produce nothing. For ports, a child process that gives up root rights first and is then refused the terminal should see one line for COM1 no matter how often it tries, and no line for an absent port.